Upgrade records (the device check response, the cancel response, the upgrade request and the upgrade status) still reach their handlers with targets in the old combined legacy form. Handlers should get the current kind-and-index targets, worked out with the right product's camera count.

The packet rows for the upgrade records are being declared with a post-read hook. It needs a camera count to turn legacy targets into the current form. What that count means depends on which end reads the packet. A client is talking to a device, so the count comes from the product info the facade holds for that reader's handle. A server is the device, so it must use its own product. I check with dynamic_cast whether the facade is a ServerFacade and then call productCameraCount on its productInfo(). If not, I fall back to productInfo(reader.handle). The helper already returns 0 for a missing or unknown product, so a null pointer is fine.

The check response holds a collection of targets rather than a single one, so it gets its own resolveTargets that calls resolveLegacyTargets. Records with one target use the templated resolveTarget in the header. Tests should pin down that a camera target decodes the same way on both ends when each end uses its own count, and what a 0 count produces.